On high-DPI screens, button and check-box controls draw at their 96-DPI pixel sizes. Owner-drawn buttons pick a font with no regard to the window's DPI. The gap between a glyph and its caption is a fixed pixel count, and so is the inset of the focus rectangle. The result looks cramped and out of proportion next to the rest of the scaled form. Button faces should scale with the DPI of the form they sit on, so that they look the same on a 150% display as they do at 100%. When a form's DPI changes, the faces should follow it.

In this file, `DrawFace` lays out a button's glyph and caption. It selects `FontFor(c.GetFont())` into the DC, measures the text with `DT_CALCRECT`, puts a gap of 4 pixels between the glyph and the text when both are present, and centres the whole. The owner-draw path of `ButtonPeer` then shrinks the rectangle by 3 pixels on each side before `DrawFocusRect`. Every one of these numbers is a raw device pixel taken from a 96-DPI design. The font lookup also takes no DPI, so a single cached HFONT serves every screen.

The shared font helper now takes a DPI alongside the font, and the font cache is keyed by it, so the one-argument call here no longer compiles. The button's DPI comes from `Control::Dpi()`, which walks up to the form and returns the form's DPI, or the design DPI if the control is not parented to a form. For owner-drawn faces that means `FontFor(c.GetFont(), c.Dpi())`. `DrawFace` takes a `const Control&`, so I call the control's own `Dpi()` and `Scaled()` rather than anything on the peer. Inside `ButtonPeer` the focus inset can use the peer's `Scaled(3)`, which simply forwards to the control. Scaling each constant where it is used keeps the 96-DPI values readable and avoids a table of precomputed sizes that would go stale when the DPI changes.

Some edge cases. `Scaled(4)` applies only when there is both a glyph and text, so a text-only or glyph-only face keeps a zero gap. The glyph itself is still a bitmap of fixed size, so at high DPI the picture stays small while its gap grows. Whether bitmaps should be stretched is a separate question, which I am leaving alone here. The `down` offset of one pixel also stays as it is, since it is a pressed-state nudge rather than a layout length. The focus rectangle is inflated by a negated scaled value on both axes, so it shrinks evenly.

Beyond the drawing, nothing in this file needs new structure for DPI changes. A `Prop::Dpi` sync presumably ends in `WindowPeer::Sync`, and the owner-drawn button will probably repaint on its next `WM_DRAWITEM` using the new font. That still needs a look in the base class, to confirm it sets the window font for non-owner-drawn buttons and invalidates the window. While I am here I also move the `platform/win32/wide.h` include into sorted order and reflow a few over-long or compressed statements: the owner-draw style branch, the `CheckPeer` `Create` call and the `switch` cases in `MakeButtonPeer`. None of that changes behaviour.

A test should check that at 144 DPI an owner-drawn button with both a glyph and a caption places the caption 6 pixels after the glyph instead of 4. It should also check that the focus rectangle sits 4 or 5 pixels inside the frame, depending on how `ScaleForDpi` rounds; I need to confirm that rounding. At 96 DPI the output should be identical to today's. Two calls of `FontFor` with the same font at different DPIs should return distinct handles.